The note on pending children (children without depth left, in TlistMove::nextMove) says only that bench signatures at every processor level check it. Nothing in the test suite pins that behaviour. I want a named unit test to guard it, so a regression fails directly instead of only showing up as a bench drift.

This header comment pairs each shortcut the search takes with the check that proves it. Most entries name a concrete test, such as expandNodeAgreement_test.cpp or evaluate_test.cpp AgreesWithTheSquareBySquareEvaluation. The entry for pending children in engine/alphaBeta.cpp is weaker. It names "the same search with every child written out" and then only the bench signatures at every processor level. Bench signatures do catch drift, but only across a whole bench, and they do not say which shortcut broke.

I want a test in engine/alphaBeta_test.cpp that runs the search twice. One run leaves children pending. The other writes every child out and expands it with the generators. The test then asserts that both runs give the same result. The comment should name that test, SameSearchWithEveryChildWrittenOutAndExpandedByTheGenerators, the same way the neighbouring entries name theirs. The test needs positions where children actually run out of depth, so the pending path is really taken. It probably also needs more than one depth.